Two benchmark programs each carry their own copy of the code that reads a kilobyte figure out of a process's /proc status file. One reads VmRSS and VmHWM for the benchmark itself; the other reads VmRSS for a launched child by pid. The copies already differ in shape and could drift further, so one might report differently from the other. The memory numbers from both benchmarks should come from a single shared reading that works for the current process and for any pid, with the same results as today.

In this file, StatusKilobytes(field) opens /proc/self/status with an ifstream and reads it word by word. When a word equals the field name, such as "VmRSS:" or "VmHWM:", it reads the next number and returns it, or returns -1 if the field never appears. ProbeFloor and ProbePage take VmRSS before the work and subtract it from VmHWM afterwards to get peakKilobytes. The launch benchmark has ResidentKilobytesOf(pid), the same loop with the path built from the pid and the field fixed to VmRSS. The only real differences are the process part of the path and the field.

So I want one helper that takes the process part of the path as a string ("self" or a decimal pid) and the field name. That covers both callers without any special case. An overload that takes a pid_t would have to treat self separately, and keeping the fixed-field variant would leave the same duplication in place. Once both local copies go, neither file needs <fstream> anymore. The shared helper has to live somewhere both benchmarks include and link, and that spot still needs a look. The -1 on a missing field or an unreadable file has to stay, because the launch code reads a child just before SIGKILL, and the callers' -1 defaults match it.

A test should check that the helper returns a positive value for ("self", "VmRSS:") and for the current pid given as a string, and -1 for a field that does not exist or a pid with no status file. The peak arithmetic in the probes stays the same.